Calling BeginDoc while a print run is already in progress throws "BxPrinter not ready", which is correct. But before it throws, it has already wiped the run in progress. The open page is freed, the counts are zeroed and printer settings may be reapplied. A mistaken second call should fail without damaging the active run.

Today BeginDoc does its setup first and only then checks status_. It frees the current page, resets available_pages_ to 0 and clears master_progress_start_. When printing to a printer it calls settings_->ApplySettings(), and it recomputes left_waste_ and top_waste_. After all that it compares status_ against mpReady and throws EBxError(kNotReady). So a call made during a run tears down that run's canvas and state and still throws. The fix is to move the readiness check to the very top, ahead of FreeCurrentPage. Wrapping the reset in a try/restore would keep the late check, but that is more machinery than the problem needs, because nothing before the check depends on the reset. I'll leave a short comment explaining why the order matters.

The existing test already expects the second BeginDoc to throw. I'll extend it to open a page and cancel before the second call, then assert afterwards that Canvas() is still non-null, that Cancelled() is still true, and that EndDoc produces a page list with one page. The cancel flag is probably cleared somewhere later in BeginDoc, so the Cancelled() check guards that reset too.